The random source generator that feeds the analyzer's differential checks cuts statements off at end of file through a fixed list of tails. That list has no truncated tail for a read stream made with a bare `createReadStream` call (no `fs.` prefix), and none for `readline.createInterface`. Both are detected by assignment-based scans whose end-of-token bounds are easy to get off by one, so those edges are not exercised today. Please add those cases. Also bring the over-long lines in the generator tables and in the dump helper back within the project's formatting width so the file stays readable.

The generator builds source text from two static tables. `kStatements` holds whole statement templates, and `kTails` holds fragments that end the file mid-statement, so each detector's end-of-token-list guard gets hit. The statement table already has complete forms for both readers. `N = createReadStream(V);` and `N = fs.createReadStream` cover read streams, and `const N = readline.createInterface({ input: N });` and `N = readline.createInterface` cover readline. The tails table covers `N = fs.createReadStream` but has no prefix-free read stream and no readline interface. Cutting off by tail is the only way to put those tokens at the very end of the file whatever statements follow them.

This matters because the detectors that walk assignment positions stop at a bound tied to the token count. `detect_readline_interface`, for instance, iterates `below(index.positions().assignments, count - 5)` and then reads `i + 2` through `i + 4`. A file ending in `N = readline.createInterface` puts `createInterface` exactly on the last token. That is where an off-by-one in the bound would either skip a real match or read past the list. The read-stream detector probably has a similar guard for the unprefixed form, and I still need to check its exact offsets. Generated statements can follow an assignment and hide this edge, so only a tail pins it.

I add `N = createReadStream` and `N = readline.createInterface` to `kTails`, placed next to the existing `N = fs.createReadStream` so related shapes stay together. Another option is to put statement forms with no trailing punctuation into `kStatements`. `N = readline.createInterface` already exists there, but the generator can put more statements after it, so the end-of-file case is not reliably hit. The tails table is the tool this file already uses for that purpose, so I extend it rather than change how the generator picks statements.

The rest is reflow. Several entries in both tables and the object line in `dump` run past the formatting width. I rewrap the tables and split the trailing newline in the `object` line onto its own `text += "\n";`. The dump output text stays byte-for-byte the same: same fields, same order, one newline per object. The `kStatements` entries keep their content and order and are only rewrapped. I need to check that carefully, because any reorder changes which statement a given random draw picks. That would shift every seeded case even though nothing is really different. Adding tails does shift draws from `kTails`, so any recorded seeds that depend on tail selection probably change their generated text. I should expect that and not treat it as a regression. The detector conditions in the analysis file are being rewrapped the same way, with no change to their logic.

There are edge cases to think about. The new tails use placeholder letters (`N`) that the generator substitutes. After substitution, the identifier before `=` must still count as an assignment position, or the detectors never consider it. `readline` and `createReadStream` are literal text, so they survive substitution. A tail ending in `createInterface` with no parenthesis must leave the detector with no var marked, or marked the same way the reference side does, but never reading beyond the list.

For testing, the differential run should cover seeds that actually pick each new tail. It should confirm the analyzer's dump matches the expected result and that no detector indexes past the token list. That is best run under a bounds-checking build. It is also worth checking that the dump text for objects is unchanged after the `dump` split, so existing expectations stay valid.